The Sort window runs its sort with its own hand-built loop. It disables its own controls, raises and checks the shared cancel flag, drives its progress bar and odometers through a private callback, and keeps its own clean-up and close-button logic. The Rank and Query-by-Form windows are moving to one shared way of running a tool. Sort should behave the same way: interrupt during reading, no interrupt during writing, the same clean-up after an abandoned or failed run, and the same close handling. Its visible behaviour and its error reporting should stay as they are.

Today SortRecords does every step by hand. It reads the tag, clears `giCancel`, disables the entry controls, enables `cmdCancel2` and calls `BeginRunPanels`. It builds a repaint lambda that updates the odometers and the flood bar and passes it to two scoped `ToolProgress` objects. After reading it checks both `cancelled` and `giCancel`, and on abandonment it calls `CloseSortWindow`, which resets the form, hides the window and re-enables the main window. `cmdBegin_Click` wraps all of this in `TrapRunErrors` with a second copy of that clean-up. `cmdCancel2_Click` sets `giCancel` to 1, and `CloseAsButton` picks whichever of Okay, Cancel2 or Cancel is visible and enabled. Rank and Query have the same pattern almost line for line, and they are moving onto a shared progress-window base and run frame. Sort is the odd one out.

I'll make `FrmSort` a `ProgressWindow` and keep it interruptible, with no Okay while idle. I'll register `cmdCancel2` as the interrupt button and `cmdCancel` as the entry form's cancel, and let the base handle close requests, so `CloseAsButton` and `cmdCancel2_Click` go away. The run itself goes inside a `RunFrame` guard. The frame's sink replaces the two `ToolProgress` objects, and `frame.Interrupted()` replaces reading `giCancel`. The counts move into `ShowCounts`, which is hung on the frame's yield hook. The bar moves into a `ShowProgress` override. Disabling the controls becomes `BeginSortProgress`. I could have kept the lambda and the flag and only swapped the base class. But then Sort would still own a private copy of the interrupt and clean-up rules, and keeping Sort in line with Rank and Query is the whole point of this work.

Placement needs care. The window is already positioned and shown modally by `StartSort` before Begin runs, so the frame must use the as-shown placement. It also must not disable the main window: a modal dialog already blocks it, and disabling it would leave it grey after the dialog closes. For the same reason, the abandon path pairs `frame.Abandon()` with an explicit `EnableMainWindow(true)`. That matches what `CloseSortWindow` used to do. `ResetForRun` puts the form back to idle and focuses the tag box. What Abandon does beyond that, for example whether it hides the window, still needs a look in the run frame.

Writing must stay uninterruptible. Previously only `cmdCancel2` was disabled at that point. Now I'll also call `frame.SetInterruptible(false)`, so the frame won't honour a stray interrupt either. At the end of the run, `FinishPanels` replaces `EndRunPanels`, and `ShowFinished` moves the window into its finished phase, with Okay visible in place of Cancel2.

Okay used to be wired straight to `cmdCancel_Click`. It now gets its own override that first sets the phase back to idle, so the base doesn't still treat the window as finished, and then performs the entry Cancel. On errors, `cmdBegin_Click` still catches `RunTimeError` into `PendingSortError`, and `StartSort` rethrows it after `ShowModal` returns. That relies on `RunFrame::Guard` calling the clean-up and then letting the error propagate. It probably does, but I should confirm it. `StartSort` switches from `TrapRunErrors` to the static `Guard` and from `exec()` to `ShowModal()`. The raw `gSort` pointer becomes a `WindowSlot`. The header changes with all of this.

Tests should pin down four cases. An interrupt during reading leaves the form idle and refocused, with the main window enabled and no `.SRT` written. An interrupt pressed during writing has no effect. A completed run shows Okay, and Okay closes and resets the window. A run-time error raised mid-sort comes out of `StartSort` only after the window is down.